The spanwise-element calculations (the covering skin and the spar lists of a flying surface) take the whole application object. They use it only to read the model's fields, to add to the running totals and to report arithmetic failures. So none of this math can be run or tested without building the full app, windows included. The calculations should depend only on the aircraft model, the calculation state and a way to report errors. The bare element formula should also be callable on its own, throwing its failure rather than showing a dialog, so it can be tested directly.

Today CalcSpanElement takes App& and does two jobs. It evaluates a straight spanwise element: the edge and thickness slopes, the negated cross-section polynomial, the volume and the first moment. It also catches any Failure and calls ShowError on the app, returning an empty result. CalcSurfaceCovering and CalcSurfaceSpars take App& as well. From it they read frmTolvaneMain.tbWingCover and CoverFactor, build a MaterialTable, add to app.calc, and show errors. The App dependency is far wider than what these functions actually touch.

The sibling files are already being narrowed the same way. Recalculation now passes AircraftModel, CalcState and ErrorReporter separately, and the rib code does too. CalcTrapezoid there takes a reporter, and MessageBox goes through reporter.host. I follow that pattern. Covering and spars receive the model by const reference, CalcState by mutable reference and the reporter by const reference. The wing cover text and CoverFactor come from the model, MaterialTable is built from the model, and AddToTotals goes to calc. Errors go through reporter.ShowError with the same context and title constants as before.

I split the formula out into SpanElementResult, which lets Failure propagate. CalcSpanElement becomes a thin try/catch wrapper that reports and returns {}. That wrapper keeps callers' behaviour: an element whose arithmetic fails still weighs nothing and the walk continues. I could have simply swapped App& for ErrorReporter& and kept one function. But then every test of the formula would need a reporter and could not tell a zero-weight element from a failed one. The header comments change to match: the bare form throws its Failure, and the reported form keeps the old "weighs nothing" contract.

In CalcSurfaceSpars, the per-line bookkeeping is a hand copy of what the recalculation code's local AddLine does. That is CheckFinite on the new sum, AddToTotals, storing the weight and moment at index i, then committing the sum. That helper is leaving recalculation's anonymous namespace and now takes CalcState. I call AddLine(calc, spars, i, …) here instead of repeating it. Where it is declared still needs a look so this file can include it. The ordering matters. The sum is checked before anything is written, so an overflow throws before the totals or the list are touched, and the outer catch reports it under kSparContext. AddLine keeps that order.

The edge cases stay as they were. A length of 0 makes CheckedDivide throw inside the element, and CalcSpanElement reports it under kSpanElementContext. A covering weight of 0 leads to 0/0 in the area division, which is caught under kCoveringContext, so area and surfaceSum stay untouched. The weight is the absolute value, so negative entries still give a positive weight. Include of app/app.h goes away. The header forward-declares AircraftModel and ErrorReporter in place of App, and every caller of the three functions needs updating; the surface calculation in recalculation probably is one.

Tests should call SpanElementResult directly. A rectangular element of known width, thickness and length should give weight n·rho·w·t·L, and its moment should be the weight times ref + f0 − w/2. A tapered element should be checked against an independently integrated value. A zero length should throw Failure. CalcSpanElement with that same input should call the reporter once and return zero weight and moment. For spars, the test should check that totals, per-line results and the surface sum match AddLine's effects.